Several modules have names that are clipped or unclear: the logging package, the library database types, the query bindings, the TMDB client, and the scrape catalogue-keys header. Readers cannot tell what they hold without opening them. The indexer and its neighbours should use names that say what each module is. The rename must not change any behaviour, so the indexer still registers, watches and logs exactly as it does today.

This file still includes the scrape header under its old short name. It imports `bad` from `pkgs::loger`, and the local `add` helper takes a `pkgs::loger::Logger` so it can warn when a watch is refused. `Indexer::newUnit` takes a `data::tb::Media` and stores a shared const copy of it. The header declares `newUnit`, `Unit::data`, `AddWatch`, `Hooks::libraries` and `Entries` against the new names `data::library_db::Media` and `pkgs::log`. So this file has to follow, or it will not compile against that header.

Only the spelling changes: the include path, the logging namespace and the Media type. The logic stays the same. `add` still only warns, and `newUnit` still resolves `root` with `Abs` and falls back to `Clean`. It still fails with "not found watch" when watching is on and the type is not indexed. I keep it purely mechanical rather than adding aliases for the old names, because aliases would leave two names for the same thing. Other files that include the renamed headers, such as tests, stores and the TMDB users, need the same edits. I should search the whole project for leftover `loger`, `tb::` and `gv.hpp` references. The existing indexer tests should pass unchanged apart from the renames, which shows behaviour is the same.